The size-limit test for the shipped hands cascade depends on one particular fixture picture and a hand box typed into the test by hand. The hand fixtures are now kept as held-back validation sets with label files, so that single picture and its coordinates no longer fit. The test should read a hand and its box from the held-back labels and still show that a hand outside the measured size range counts neither as found nor as a false detection, while the same hand at its own size is found. If no labelled hand suits, it should fail clearly.

Today HandsOutsideTheMeasuredSizesCountNeitherWay loads the shipped haarcascade_hands.xml and one fixture, open-render-00.png, with a hand-written box of {38, 78, 101, 164} whose longer side is noted as 86. It first asserts that the cascade finds exactly that hand with no false detections. It then sets min_object to 87 (no upper bound), and separately max_object to 85. Each time it expects no objects counted, nothing found and no false detections. Finally it pins both bounds to 86 and expects the hand found. Those numbers are only right for that one picture and box. With the fixtures now in labelled validation directories, as the other tests' paths to bg-photos-val and the held-back label files suggest, the test has to take its hand from the labels.

I read open-render-masked-val/labels.jsonl with read_labels and walk the items. For each I load the picture, clear both size bounds, and measure with the whole labelled item. If the cascade finds exactly one hand and no false detections there, that item serves. I take the box's longer side with std::max over width() and height(), which needs <algorithm>. I repeat the old checks with side + 1 as the lower bound and side - 1 as the upper, then pin both bounds to side and expect one hand found. Then I return. Choosing a hand at run time instead of hard-coding a new index keeps the test working after a retrain or relabel, as long as some held-back hand is cleanly found. If none is, the test ends in a FAIL that says so, rather than passing with no checks made.

Two details matter. The bounds are reset to zero before the unbounded measurement on each item, although a skipped item leaves nothing behind and only an item that went through the loop changes them. Since that item returns right away, the reset mainly keeps each pass independent. I also set a framing of {1.06, 0.6667} on the parameters. My understanding is that it relates the labelled boxes to the cascade's windows so that matches are judged the way the rest of the tooling judges them. I should confirm that reading against the parameter's definition. measure_picture now takes the labelled item rather than a bare box list, so the call sites follow that.

The test should pin down the same contract as before, in general form. With a hand just outside either size bound, that hand is neither counted as an object nor reported as a false detection. At exactly its own size, it is found.